Converting a MultiDiscrete space whose nvec has more than one dimension (for example a 2-D grid of action sizes) into the protobuf Space message does not work properly today, because the nvec array is extended into a flat repeated field as is. Such spaces should be transmitted flattened in row-major order along with their dimensions, so the receiver can rebuild the original shape. A nonzero start must be sent in the same flat layout.

Right now space_multi_discrete reads nvec from the Python MultiDiscrete object and calls extend on the message's nvec field with the array itself. When start has any nonzero entry, it extends the start field the same way. That is fine for a 1-D array. For a 2-D or higher array, iterating it gives rows rather than scalars, so the repeated integer field either rejects the input or the nesting is lost. Either way the receiver cannot recover the shape.

My plan is to read nvec.shape. If it is a tuple of length 1, I pass the arrays through unchanged. Otherwise I call ravel on nvec, and on start when it is sent, and extend the message's shape field with the dimensions. Start has the same shape as nvec, so one flat flag covers both, which is why I put the choice in a small lambda rather than repeat it. A 1-D space never writes shape, so the messages it already produces stay the same. This needs f_shape and m_ravel added to the interned names, and shape added to the MultiDiscrete proto, probably. The decoding side probably needs a look too: when shape is present it should reshape nvec and start. Tests should round-trip a 2-D nvec with and without a shifted start and check the entries come out in row-major order.